Asking a value whether it reads as a date should give a plain yes or no. Today it can fail instead: text naming a day outside the range, or a number that rounds past the last day. Separately, comparing null with text that is not a number should raise an error, not quietly return false.

Today ReadsAsDate calls ToDate and catches Error. ToDate sends text through DateTime::Parse, which ends in FromCivil, and sends numbers through FromNumber, which ends in FromSerial. Those final range checks probably throw something that is not Error. FromNumber also only checks the raw serial against the bounds plus one, so a serial just under a day past Latest passes that check, rounds to the next day and then fails. I don't want ReadsAsDate built on exceptions at all, and simply widening the catch to std::exception would hide real faults. Instead I'm adding a Value member that returns an optional date as the core. ToDate throws when it returns nothing, and ReadsAsDate becomes a has_value check. This needs a noexcept TryFromNumber that tests the rounded day against kMinSerial and kMaxSerial, and a noexcept Parse that builds the DateTime directly. ReadDayValue's try/catch around Parse can then go. I'm listing the numeric kinds explicitly rather than using default.

SameWholeNumber returns false as soon as either side is null, so text like "x" facing a null never gets read. I'm reading each non-null side before the null test, so bad text throws on either side. Tests should cover the null/"x" pair in both orders, ReadsAsDate being false for every rejected text and for 1e9, and Latest plus 0.9999 giving 23:59:51 while Latest plus 0.999999999 does not read as a date.